Importing a KDE web shortcut is refused today when its Query takes the query apart (\{1}, \{name} ...). Such shortcuts should import and search normally. A blank in the keyword should also be encoded correctly for where it sits: "+" in a form query, "%20" in the path or fragment.

Today BuildSearchAddress encodes the keyword once and pastes that same text into every placeholder found by KeywordPlaceholder, keeping at most TailLimit characters after the first. The web shortcut reader turns "\{@}" and "\{0}" into "{searchTerms}" and refuses any other "\{". I will let the reader keep the references and have KeywordPlaceholder report "\{" when a reference comes first. When the placeholder is a shortcut reference, BuildSearchAddress will hand the whole address to ExpandShortcutReferences with an encoder callback. I won't try to rewrite references into several plain placeholders, because references like \{1} pick out parts of the keyword and need their own expansion rules.

For the plain forms, I will encode each place separately, with InFormQuery deciding whether a blank becomes "+" or "%20". The placeholder loop has to stop at a later reference so it doesn't mix the two forms. Export can't represent references, so the fuzz check must skip them. Tests should cover blanks before and after the "?", and a \{1} shortcut expanding per word.